Today, when the picture stage is in use, every decoded picture is turned upright, run through the video hooks and encoded on the one picture thread, all in sequence. With costly hooks or rotation, that single thread becomes the bottleneck while the reader waits. Runs that have hooks or turned input should split the work so that turning and hooks run in parallel with encoding and muxing. Previews must still show the right picture number, and errors, stop and finish must behave as they do now.

Right now Transcode starts one stage through StartPictureStage. That stage owns the whole path from the hooks through to the muxer, working on its own copy of the stream records. FinishRun finishes that one stage, and on an error only that stage is aborted. When hooks or rotation are heavy, they are serialized with encoding on the same thread.

I want a second stage in front of the picture stage. It exists only when HookStageFits reports that the run has hooks, an OnCustomHook, or a stream with nonzero Rotation, and it runs only when the picture stage also fits. It needs its own HookStreams copy, because it moves the PTS clocks independently of both the worker and the picture stage. To get there, I split StartPictureStage into a generic StartStage that takes the thread-id slot and an optional busy lock. Only the picture stage takes FStageBusyLock, since progress reads counters between encoded pictures. Transcode then owns both stages. The scope guard clears both pointers and both ids, and it must be declared before the stages so that it runs after they are destroyed.

Ordering needs care. In FinishRun the hook stage must finish before the picture stage, so that anything it still hands on lands in the picture stage before that stage drains. On abort I stop the picture stage first, because a hook stage blocked pushing into a full picture queue would otherwise never wake. The frame counter moves to the hook side, so EncodePicture carries the number through FPreviewNumber. A test should cover a rotated or hooked run and confirm frame count, preview numbers, flush ordering, and that an error thrown in either stage or the worker is reported without hanging.